The helper's port-request parsing and decision functions report refusals through a bare number that is 0 on refusal, plus a separate optional string out-parameter for the reason. Callers must remember to pass that string and check for the sentinel. The functions should return either the granted number or the reason for refusal as one value. This should match how the rest of the helper reports errors.

Today ParsePortRequest and DecidePortRequest return an int that is 0 on refusal and write the reason into a std::string* why. When that pointer is null, they quietly swap in a local string. DecidePortRequest relies on 0 meaning refused. That works only because 0 is never a valid port. I want them to return Expected<int> from core/error.h, which the header now has to include. An error then carries its own message, so neither the null check nor the sentinel is needed. GiveNode and the relay start are already moving off string out-parameters, so this keeps the helper consistent. The other route would be to keep the int and add a struct, but that would sit apart from the shared error type.

The implementation file has to be updated along with this. ParseName should return a fixed refusal error for bad names and another for out-of-range numbers, and DecidePortRequest should pass a parse failure straight through. ServeRequest then reads the message from error(). The tests should keep checking that the messages contain "not a port device name", "out of range", "is in use", and "held by another user". They should also cover the NUL-byte and overlong requests. A small wrapper in the tests can turn the result back into a number and a reason.